Several dialogs keep a hand-written static list of control names next to their real bindings, and the tests check those lists against the .ui files. The lists can drift from what the dialogs actually write. I want them gone, so each screen's .ui check covers only what the dialog really binds.

The logger viewer test makes two checks against LoggerViewerDialog.ui. The first checks the names from dialog.bindings(). The second checks a static list, LoggerViewerDialog::otherControls(). Echo and Measurement do the same with their own boundControls() lists. A hand-kept list only proves that the list matches the .ui. It says nothing about what the dialog writes at run time, so it gives false comfort and is one more thing to update when a widget is renamed. I'm retiring these lists across the dialogs rather than trying to keep them in step. That is why the Echo test goes away entirely, and why the Measurement test keeps only the conversion dialog's check and gets a name to match.

For the logger viewer, I still need to look at the controls otherControls() named. If the dialog still writes any of them outside its bindings, they lose this check. They should probably come through the bindings instead. The test should still show two things: a file that cannot be read gives exactly one message, and every name in dialog.bindings() exists in the .ui file.